The almanac tests that read back printed tables repeat the same code in several suites. Each one computes a row or a heading and checks its status on its own. Each one also joins a printed "hh mm" time into a single word inside every row parser. Some parsed fields, such as the planets row's time and the star's number, are filled in but never read. Each suite also lists every reader it uses one by one. I want this shared code in one place on the common printed-table fixture, with the dead fields gone. Behaviour and coverage should stay exactly as they are.

The shared test header currently gives every suite a base fixture, `PrintedTableTest`. That fixture opens the 1970–2025 ephemeris and offers `Check`, plus free parsers for Sun/Moon/Aries, planet and star rows. Producing the text to parse is left to each suite. The row suite and the heading suite each define their own fixture subclass with a static helper. That helper wraps `ComputeAlmanacRow` or `ComputeAlmanacHeading` and `EXPECT_EQ`s the status. The reference-almanac and published-almanac tests do the same without a fixture helper: they declare an `AlmanacLine` or `AlmanacHeadingLines`, call the engine and check the status. So one pattern exists in four places. Any change to how a line is produced has to be made four times.

I'll move both helpers onto `PrintedTableTest` as static members and include the row and heading headers there. The heading helper keeps its existing form: `last` starts at -1 and the vector covers `lines` up to `last + 1`. On failure it returns an empty vector rather than reading garbage. The row helper initialises its line to an empty string, so a failed call still returns something defined. I'm choosing statics on the fixture over free functions because every suite already derives from it. The row and heading suites can then become plain aliases of it. The published-almanac suite turns into a real subclass, because its `RowAtUt1` can call `Row` and a new `CheckAngle` needs the non-static `Check`.

The two body-row parsers share a step. A time printed as two words is glued into one "hh:mm" word when the count is one more than expected. Today that is hard-coded as 15 words for Sun/Moon/Aries and 18 for planets. I'll pull it into a small function that takes the number of value words and joins when it sees `valueWords + 2` words. Passing 13 and 16 gives exactly the old thresholds, and each parser keeps its own final size check of 14 and 17. Star rows don't go through it, because they have no time column.

`PrintedPlanets::time` and `PrintedStar::number` are assigned but probably never read. I still need to look through all the callers before removing them. `ParseStarRow` must keep counting the number word in its 7/5 size check even though it no longer stores it. Otherwise the column positions of SHA, GHA and Dec would shift. I'll update the header comments to match, including that these tables are read back as printed.

In the dependent suites, the long per-name `using testing::...` lists become a single `using namespace testing`. The direct engine includes go away now that the header brings them in. The reference test changes a little in substance. It used to `ASSERT_EQ` the status and abort on failure. Now the helper only `EXPECT`s, and the failure surfaces on the next `ASSERT_TRUE` of the parse. For the heading, `.at(7)` on a short vector throws, which the test framework reports as a failure. That is acceptable, but I want to be aware of it.

There are no new tests, because this is a refactor of test support. The existing suites are the check. They must still pass unchanged, and the printed-times test must still accept both the "hh mm" and the seconds-bearing single-word forms. The maximum-difference summaries the fixture prints should come out identical before and after, since no comparisons or tolerances change.